The teaching benchmark reports each learnt parameter set's accuracy under the label "specified count" beside "blob count". That label no longer fits. The number comes from the scan, the AutoCount that the particle count produces, and "specified" suggests a count someone typed in rather than one the program found. Anyone reading the per-picture lines or the mean-error summaries could misunderstand what is being compared. The output, the header comment and the code's own naming should call it the particle count, so the figures read the same way as the rest of the program.

Right now countBoth runs runCount on the picture with the taught count settings and stores state.AutoCount in a Counts field named specified. It also stores the number of blobs from findBlobs in blobs. Both callers build on that field name. vggCells sums a specifiedError over pictures 101 to 200 of a folder. main sums one over five generated teaching pictures. Each prints lines saying "specified count". The file's header comment describes the comparison the same way, as "the specified count".

The value itself is fine. Only the name is wrong. AutoCount is what the scan finds, and the program elsewhere probably calls that the particle count. "Specified" reads as if a user had supplied the number, which is the opposite of what it is. So the fix is a naming one. I'll rename the field to particles, with a short comment tying it to AutoCount. The accumulators become particleError, and every printed label becomes "particle count". The header comment also needs rewording to name the particle count and say it is the scan.

I could keep the field as specified and change only the printed strings, since the output is what readers see. That would leave a mismatch inside the file, with the next person reading counts.specified and wondering what specified means. A fresh set of fields or a second struct would be overkill for two integers. A straight rename keeps one vocabulary from the comment, through the struct, to the printf text.

Nothing about the computation changes. The error formula stays the absolute difference divided by the truth. The skip for empty pictures or zero truth in the folder loop stays. The averaging over pictures, or over 5, stays. The blob path and the timing line for the slowest learning stay untouched. Column order in the printed lines stays the same too. Only the words change, so anything parsing by position still works. Anything matching the literal text "specified count" would break, and I should search the project for that string and for other uses of Counts or the specified field. The struct looks local to this benchmark, but that still needs a check. Documentation or notes quoting the benchmark's output may need the new wording as well.

This is a plain program that prints figures, so there is little to pin down in a unit test. The thing worth checking is that it builds after the rename, so no stale reference to specified remains. A run should show "particle count" in the per-picture lines and both summary lines, with the same numbers as before for the same inputs and threads.